The worker-process tests carry more scaffolding than they need. The reply-kind test picks its request through an enum and a switch inside a lambda. The debug-line test for issue 15 is a separate parameterised suite with its own case struct and a shared fields constant, only to run the same assertion twice. This makes the tests harder to read and extend than the behaviour they guard warrants. I want them shorter and more direct while still pinning the same things: a worker accepts only the reply matching its request, and a request's closing debug line is logged under WORKERSCHEDULING.

Right now `reply_kind_case` holds an anonymous enum with `process`, `reprocess` and `quit`. The test body builds a lambda, `run`, that switches on that enum and calls `worker->process(process_request{})`, `worker->reprocess(reprocess_request{})` or `worker->quit()`. It then wraps `run()` in `EXPECT_NO_THROW` or `EXPECT_THROW(..., socket_ipc::error)` depending on `accepted`. The enum is only there so the switch can turn it back into a call. That is a roundabout way to say "call this on the worker."

I'll make the `request` member a plain function pointer taking a `worker_process&`. I'll also add three small free functions, `process`, `reprocess` and `quit`, that make those calls. The test body then calls `GetParam().request(*worker)` inside the same two expectations, and the lambda and switch disappear. The instantiation keeps the same four cases with the same reply bytes and verdicts. "0000" with quit is accepted. "0200" (REPROCESSED) with process, "0100" (PROCESSED) with reprocess, and "0100" with quit are rejected. A `std::function` member would also work, but a captureless function pointer is enough. It keeps the struct a simple aggregate, which suits `testing::Values`. Since the functions sit in the anonymous namespace, I should check that the names `process`, `reprocess` and `quit` don't collide with anything the enclosing namespace brings in.

The debug-line suite is the bigger piece. `debug_line_test` takes a `debug_line_case` with a reply, a `reprocess` flag and the expected line. It runs a PROCESSED reply against `process` and a REPROCESSED reply against `reprocess`. It checks for "worker_process('http://h/') ends with 0 outlinks\n" and "worker_reprocess('http://h/') ends\n" respectively. What issue 15 is about is the facility: the client's debug lines went to WORKER and belong to WORKERSCHEDULING. The log config enables only WORKERSCHEDULING:DEBUG, so finding either line in the log already proves the facility. Running both request kinds adds the line text of the second request, not more evidence about the facility. So I'll make it a single `TEST_F` on `worker_process_test` that exercises the reprocess path alone. I'm accepting that the exact text of the process line is no longer pinned here. If that wording matters, it probably deserves its own check, and I should look at whether something else already covers it.

I have to be careful with the reply bytes. The old REPROCESSED case was "0200" followed by `result_fields`, which is "0000" plus eighty '0' characters (ten 8-character fields). The single reply is therefore "02000000" followed by the same eighty zeros: identical bytes, read as the reply identifier, then an empty status, then the ten empty fields. I'll move the comment describing those fields onto the reply itself. The PROCESSED extras (link count, headers, content) no longer need describing because that reply is gone.

The rest of the test stays as it is. It writes the log config, calls `open_log` and asserts it succeeded, answers, starts the worker and sends a `reprocess_request` with url "http://h/". Then it calls `close_log` and searches the log file. Calling `started()->reprocess(q)` inline is fine, since the temporary worker lives through the call.

This goes along with the same kind of trimming in other test files, where parameterised suites get folded into single tests and helpers replace repeated setup. So this file should end up in the same style. Afterwards I'll run the suite to confirm the four reply-kind cases still behave as before, and that the one remaining log test finds the reprocess line.